The main window reopens at the position saved in the settings (the ScreenPos, ScreenPosX and ScreenPosY values), even when that position is no longer on any screen. After a monitor is unplugged, or the program runs on a smaller screen, the window can open far off to the side, above or below, where the user cannot see or reach it. A saved position that is off the screen should bring the window back onto the screen's available area, with its whole rectangle visible. A saved position that is already on the screen should be kept exactly as it was.

At startup the window probably reads the ScreenPos flag and the X and Y values and moves itself to them without checking where they land. The values are dwords, so ones like fffff060 or ffffd8f0 read as negative coordinates, -4000 and -10000. Values saved under another monitor layout, such as 5000 across and -4000 down, put the window wholly off the current screen. The placement code has to compare the saved point with `availableGeometry()` of the window's screen. If the window's rectangle would stick out, it should shift the corner back inside. Clamping the whole rectangle is better than only checking whether the corner point is on the screen. A corner just inside the right or bottom edge would still leave almost the whole window out of sight.

Placement happens before the window has a frame. So I would work with `pos()` and `size()`, not the frame geometry, and the check should use the same terms. The saved values also need to be read as signed, so that -10000 is treated as far left and not as a huge positive number. The clamp also has to handle a window larger than the available area without producing a corner outside it. Pinning it to the top-left is a reasonable choice there. I should also check which screen counts when the saved point lies on no screen at all. The window's own screen is probably the right one.

The test writes a registry file that `ZVM97_REGISTRY` points to, using the ScopedEnvironment and SettingsText helpers, and starts the window once for each case. For every case it asserts that the rectangle built from `pos()` and `size()` lies inside the available geometry. For the on-screen case (40, 30) it also asserts that the position is unchanged. That shows the clamp leaves a valid position alone.